The printer test page's accents line should end at "ç" and no longer print "ü". The window test still expects the old line, so it has to agree with the new page text. That way it keeps checking that every accented character survives encoding through the printer profile.

In TheTestPageGoesWhereTheWindowSaysWithItsProfile, the test decodes the ESC/POS bytes written to the output file. It asserts that the decoded lines contain "Acentos: á é í ó ú â ê ô ã õ à ç ü". The check is QStringList::contains, which compares whole lines exactly. Once the test page stops printing "ü", this expectation fails, even though the page is otherwise right. I only need to change the expected string to "Acentos: á é í ó ú â ê ô ã õ à ç". I must not leave a trailing space, because the exact-line match would catch it. The page-building code where the line changes still needs a look to confirm the new text.

The other assertions in this test stay as they are. These are the title centred with 16 spaces, "Modelo: ESC/POS 80 mm", the final "GS V 66 0" cut, and the dialog message naming the file. The test still pins the full accent set character by character. If any of those letters is mis-encoded by the profile's code page, the test fails.